When a process opens the key-value store while another process holds its directory read-write, the store opens read-only and silently drops every write. Nothing tells the user. Worse, that Store stays read-only for its whole life, even after the other process has let go, so a long-running process that started second never stores anything again. I want two things. A dropped write should be reported once on standard error, naming the store's path. A read-only Store should start writing on its own once the directory is free. Callers also need a way to ask whether a write would be stored right now.

Today `Store` fixes its `database_` and a `read_only_` flag when it is constructed. `Database::note_dropped_write` only traces "kv.write.dropped", once per database, and only at trace level 3. So at the default level a dropped write leaves no sign anywhere. The header comment says that only a Store opened after the holder lets go writes again. The existing test encodes exactly that: `early` stays read-only and `later` is the one that writes. Callers such as `capture_turn` check `is_open() && !read_only()` up front, and that check can never become true again for an old Store.

My plan is to have a read-only Store retry a read-write open at write time and then swap its `database_`. Because the pointer can now change under concurrent use, `database_` has to sit behind a mutex, and `read_only()` has to come from the current `Database`, not from a cached flag. The first retry should happen at once. After that, each database allows at most one retry per second, so a busy writer does not pay for a failed open on every put. The reopened database must still go through the shared registry. Otherwise a Store opened afterwards would open a second handle instead of sharing the one that `early` now holds. The console message belongs in `note_dropped_write`, keyed on the canonical path the registry uses, and it is printed once per database. I'll also add `writable()` so `capture_turn` can both trigger the retry and learn the answer. A false result from it counts as a dropped write.

The test should pin down several things. First, four dropped operations plus `writable()` produce exactly one stderr line, with the `weakly_canonical` path. Second, the store stays read-only and reads still return the old value. Third, after the holder closes, `early.put` succeeds and flips `early` to read-write. Fourth, `later` shares the same database: `open_database_count` is unchanged, and its writes are visible through `early`.